The initial-value table lookup does two jobs. It computes a starting component value, and it also builds the journal's range label (table name, band and Q class in corner brackets) as a hard-coded format string, handed back through a string out-parameter. Because that text is fixed inside a numeric routine, it cannot be localised like the other journal text. It also forces callers to thread a string through every lookup. I want the lookup to report only where its value came from. The journal lines for each section should still name that table, band and class.

Today `InitialTableValue` takes the table, omega, q and a `std::string&`. It clamps and scales the frequency, picks a band and a Q class (0 for q > 3.5, 1 for q > 1.5, otherwise 2), and interpolates between table cells. Along the way it also overwrites the string with `Format("「%s-%d-%d」", ...)`. `SynthesisContext` keeps that string in `rangeLabel`. Every synthesiser, including the two band-pass ones here, passes `ctx.rangeLabel` into the lookup and later prints `ctx.rangeLabel.c_str()` into its journal line. So the numeric module pulls in the locale and formatting headers just to build a label. That label bypasses the `Text(TextId::...)` resources that the band-pass and notch journal lines go through.

I will have the lookup return its value together with a small plain record of the table name, band and Q class. It becomes a pure function with no string parameter, and it no longer needs `<string>` or the locale header. `SynthesisContext` keeps that record instead of a string. I considered passing the context into the lookup, or swapping the string out-parameter for a struct out-parameter. The first would tie the table module to synthesis. The second keeps the awkward out-parameter. Instead, the context gets an `InitialValue(table, omega, q)` wrapper that stores the range and returns the value. Most call sites then shrink to one line, and none can forget to record the range. A `RangeLabel()` method formats the stored range through `TextId::JournalInitialValueRange`. That entry has to exist in the text tables, so I still need to add it there. Its default wording should probably keep the bracketed `name-band-class` form so existing journals read the same.

For edge cases, the table name is stored as a `const char*`. That is fine because the tables are namespace-scope constants that outlive the context. The label reflects the last lookup, which matches current behaviour. Each band-pass, low-, high-pass and notch synthesiser looks up before it writes. Before any lookup, the range defaults to an empty name with band 0 and class 0.

Every caller must change together: the band-pass, low/high-pass and notch synthesisers, and any other user of the old signature that still needs a look. Tests should check that a lookup returns the expected band and Q class at the class thresholds. They should check that the returned value is unchanged from before. They should also check that a synthesised section's journal line still carries the expected range label.